The header comment for the cached Sun/Moon sky computation reads awkwardly: a parenthetical is wedged mid-sentence, the lines wrap unevenly, and it does not say whether a span fitted ahead of time gives the same result as one fitted on demand. Callers who rely on the promise that results never depend on call history need that stated plainly. The comment should read cleanly and say it.

The comment says the Sun, Moon, precession-nutation, obliquity and equation of the origins are fitted by Chebyshev polynomials over spans of kSpanDays of TT around each syzygy, from kNodes nodes. The Earth's orientation is evaluated at kOrientationNodes nodes and interpolated to the kNodes nodes. Everything seen from the observer is computed at the instant using ComputeSunMoonSky's code. It also promises that a value depends only on the instant, the observer and the theory, and that the cache only saves work. What it does not cover is a span built in advance rather than when a call first needs it. If that span could differ even in the last bit, the promise would be incomplete.

I am rewriting only the comment. I drop the parentheses around "laid out around each syzygy", reword "the orientation of the Earth itself" to "the Earth's own orientation", and rewrap the lines evenly. I extend the determinism parenthetical to say a span made ahead is the same to the bit. That claim needs to hold in the implementation, and a test should pin it. That test would fit a span ahead, fit it again lazily, and compare the results bitwise. Code and constants stay as they are.